The logging write queue writes every scanned row to disk as its own separate write, reformatting and reopening per row. When the disk is slower than the scans, this wastes effort and leaves rows out. Rows that are waiting together for the same log and file should reach the disk in one write, in order.

Today appendRow schedules one queue operation per row. Each operation calls the row writer with a single amplitude vector, a path and a moment, and a shared_ptr deleter hands the reserved bytes back. So a backlog of N rows costs N separate disk writes. My plan is for appendRow to push the row onto a waiting list under the mutex and queue one drain operation only if none is pending. The drain then takes everything waiting and writes consecutive runs that share a log and path as one batch. Runs have to split at a change of file, so a,a,a,b,a becomes three writes, and order must hold. Each row keeps its own timestamp, so the writer receives rows that carry their moments instead of one moment per call. startLog has to clear the waiting rows and release their bytes under the same lock.

This test file's row-writer lambda has to take the new batched signature. It should record each row of the batch in turn and stop at the first failing row with the ENOSPC failure. That way the existing test still pins down that rows after a failure are not written.